Boss fights currently have no barrages. The boss bullet pool exists, but nothing fires into it, moves its bullets or clears them once they leave the field, and each boss phase has no attack pattern of its own. Each phase should fire its own pattern, chosen by difficulty, stage and phase. Bullets should move and disappear off-field, and the slow-motion modes some barrages use should really slow the fight down. Without this, boss encounters cannot be played.

Right now the barrage header only exposes state for other subsystems: the SlowMode flag, the POOL_BULLETS and PROTECTED_TAG values, and the BossBulletPool record. There is nothing to call. I want the header to become the framework's real interface. It needs a table of phase routines indexed by difficulty (3), stage (8, matching STAGE_COUNT) and phase (a fixed slot count). It also needs a setup function that startup calls after the stage and shot-pattern tables, plus the pool step that moves and culls bullets using cull margins. Each routine takes the pool row, which is a single row for now, so the signature stays the same if more rows ever appear. I prefer a table of function pointers filled per stage over one large switch. Stage routines can then live in their own files, with the setup function filling entries stage by stage.

The shared helpers belong here so routines don't repeat them. These cover finding a free or tagged bullet (including within a sub-range, so protected slots can be kept apart), aiming at the player, random spread, rotating a point about a centre, and the usual firing sound. The key edge case is a full pool: the firing helper returns null, and callers must stop firing rather than dereference it. Phases with no routine probably leave null entries, and the caller of the table still needs a look to be sure it checks for them. Slow motion becomes a tick query: mode 1 runs at one sixth speed and mode 2 at one third, gating phase frames, ages and the timer. Tests should cover the null return when all POOL_BULLETS slots are active, the cadence of the slow-motion tick in each mode, and that the table is populated after startup.